Every result window that follows the project (the dynamics form, the condensation form, the chart windows) recalculates or redraws on every project change, even one that cannot affect it. An example is a change to a window's own stored settings. Each window should redraw only when a change touches the parts it depends on. That saves needless work and avoids redraws that loop back into the settings.

ProjectFollower connects Project::changed to schedule(). Today schedule() takes no arguments and ignores which parts changed. It returns early only when a redraw is already pending or the window is hidden, and otherwise queues a single redraw. Project::changed already carries a Project::Parts value, since the condensation form reads it to catch Extras. I can take that value in schedule and compare it with a set of parts given at construction. If the two have nothing in common, nothing is scheduled. The queuing that merges several notices into one drawing stays as it is.

I am making the parts a constructor argument rather than filtering inside each redraw lambda. That keeps the check in one place, before pending_ is set. Every caller I know of has to pass the mask. The dynamics form, the condensation form and the chart windows all pass Layers | Conditions. The condensation form's own Extras changes still reach it through restoreSettings, which recalculates. Other callers still need a look. A test should check three things: an Extras-only change to a visible follower does not redraw, a Layers change does, and two matching changes bring exactly one redraw.